The sources sit in one flat folder, so every include is a bare header name and nothing shows which area a file belongs to. The headers are being grouped into folders by area (CommandLine, Engines, Kit, Model, Window and so on). This entry file still includes them by bare name and has to compile against the new layout.

This file is probably the program's entry point. It pulls in AppArgs, AppVersion, CommandLineActions, FinderIcon, InstanceChannel, OskelModel, SelfTest, VantorApp and VantorApplication by bare name. Once the headers move into area folders, those names only resolve if every folder is on the include path, and that defeats the purpose of the move. So I qualify each include with the folder it now lives in. That gives CommandLine/CommandLineActions, Engines/SelfTest, Kit/AppArgs, Kit/InstanceChannel, Model/OskelModel and Window/ for AppVersion, FinderIcon and VantorApplication. I then re-sort the list alphabetically by the new paths. VantorApp.hpp appears to stay at the top level, so it keeps its bare name.

Nothing in the body of this file needs to change. The Qt includes stay as they are. The other sources, the benches and the build's include directories need the same treatment, and the build probably has to point at the source root rather than at each folder. The test that matters is a clean build with only the root on the include path. If any stale bare include remains, that build fails.